The preset summary in the regulation choice dialog builds its per-limit lines with two near-identical loops and a counter that is computed and then thrown away. I want this tidied without changing what the summary shows. Monitored limits must still come before informational ones, each group in entry order.

SummaryLines first adds the optional age warning, the preset's vor text and a blank line. It then walks all kPresetEntryCount entries twice. The first pass emits GetInfo, LimitText and a blank line for every entry with Status 2 and bumps a local monitored counter. The second pass does the same for Status 1. The counter is only silenced with a void cast, so it is dead weight, and the two loop bodies can drift apart. I'll drop the counter and nest the entry loop inside a loop over the status values 2 then 1. That keeps the group order and the index order within each group. Entries with any other status are skipped as before. Sorting the entries or filtering into temporary lists would be heavier for no gain. The closing language text 825 stays last.

For coverage, the screenshot test should use an old preset with one Status 2 entry and two Status 1 entries. That makes the age warning and both kinds of limit lines appear in the summary.